When a record's value is too large to read as a finite number, such as 1e400, its distance to other animals becomes infinite, and the repeatability report probably mishandles it. The sentence should still state both medians, with "Infinity" for the nearest other animal and no quotient. The chart should keep a finite bar width, and the uncomputable distances should fall in the last bar.

The histogram builds `bars` equal bars from 0 to the largest distance of either distribution. With a +infinity distance, that largest distance is infinite, so the bar width is probably infinite or NaN and every share lands in the wrong place. The ratio is probably computed too, as a finite median over an infinite one, which gives a meaningless "times farther" ending. I plan to size the chart from the finite distances only and put any +infinity distance in the last bar, since it ranks last. For the ratio, I want it left empty when either median is +infinity, just as it already is when the second median is 0. The sentence then ends after the second median. The header comments on `Histogram`, `ratio` and `sentence()` need to say this.

For the test, I add a case to `SaysWhatItCanWhenAFigureCannotBeComputed`. In it, animal B's first value is 1e400. The expected sentence reads "...a median D of 0.00; the nearest other animal lies at a median D of Infinity." For every case, the loop should check that `barWidth` is finite. For this case, it should check that `nearestOtherD` has 20 bars with the whole share in the last bar, and that `repeatD` has its whole share in the first bar. The exact repeat is 0.00 and the only finite distance, so it belongs at the start of the chart.